The quote-order upload tests contain many lines that run past the project's column limit: long EXPECT_EQ checks built from SQL strings, FakeFrontDoor reply setups with inline JSON, a range-for over a list of Case values, and a lambda assigned to a service hook. They don't match the formatting used elsewhere, so the formatter or a style check flags the file and unrelated edits pick up noisy reflows. The file should be brought in line with the project style, alongside the other test files being tidied, with no change to what any test checks or how it runs.

The upload tests read fine, but several statements sit on a single very long line. In the accepted-order test, the check that the other order keeps its own serial as its order_id concatenates a SQL query with *other->number and compares it to other->serial, all on one line. The one-second numbering test has the same pattern for *first->number, plus a count(*) query built from stamp.stringFromDate(Date { now.secondsSince1970 + 2 }), and a frontDoor->replyTo(518, ...) whose envelope carries a raw-string JSON body around *second->number. The offline sign-in test has a replyTo(258, ...) with a session JSON. The sixty-orders history test iterates over four Case initialisers inline and compares delegate->histories[0] to a pair of empty optionals. The locked-user test assigns a lambda to services.logoutWithLockedUser. All of these exceed the width the rest of the code keeps to.

The cause is simple: the file does not match what the formatter produces. Other test files have the same problem: trailing comments padded into columns, a short helper like text() spread over four lines, long getDefaultAddressByCustomer expectations. So this is one step in normalising the test sources rather than a one-off.

I could shorten these lines by restructuring: pulling the repeated "select order_id from corvelle_quote_order where order_number = '...'" into a helper, giving the JSON bodies named locals, or naming the Case list before the loop. A helper for the order_id lookup would be tempting since it recurs. But that changes what the tests look like semantically and adds new names, and every reviewer then has to confirm the rewritten checks still assert the same thing. Running the project's formatter keeps each expression intact and only moves whitespace, so the review is trivial and the output matches whatever the formatter gives on the next edit. That is the approach I'm taking.

What the formatter does here is mechanical. It breaks after the opening parenthesis of EXPECT_EQ or replyTo, or after its first argument, and puts the remaining arguments on a continuation line. It breaks before the binary operator when a concatenation chain is too long, so a "+ stamp.stringFromDate(...)" continuation starts with the plus sign. It breaks before "=" in the lambda assignment. It wraps the braced Case list after the colon of the range-for. The raw string literals holding the JSON must not be cut. Here the breaks fall between arguments, so each R"(...)" piece stays whole, and adjacent-literal concatenation never enters into it. I also want the short lines, like the 812 checks and the uploads assertions, left exactly as they are.

Beyond this file, the companion test files get the same treatment, and I should let the formatter handle all of them in one pass so their style agrees. I should probably also check that the formatter configuration the project uses is the one I run, so the result doesn't flip-flop with someone else's settings.

There is no behaviour to pin down. The tests should compile and assert exactly what they did before, with the same SCOPED_TRACE messages and the same expected values such as 812, 3 and the serials. The check worth making is that the reformatted file builds, that the suite's results don't change, and that rerunning the formatter on it leaves it untouched.